Adding a book file or a container (imp, oeb) to the shelf "succeeds" but the shelf only keeps the file as it is and publishes nothing. Those kinds should be refused instead. The refusal message should say plainly which files the shelf does take, and the command-line add and the batch add should give the same wording.

Today IsAddableKind accepts the published kinds plus txt, imp, oeb and res. AddMany's AddOne raises 5 with "not a book file, a book folder, a document, a package or a text", and the command-line AddOne raises its own, differently worded message. So an imp or oeb path goes through even though nothing gets written on the shelf. I'm dropping imp and oeb from IsAddableKind, so only the published kinds, txt and res pass. I'm also putting the message in one constant on Bookshelf, kNotAddable, which lists book folders and the .txt, .htm, .html, .odf and .opf endings. Both callers then use that one text instead of two copies that can drift apart. On the command line I print it to stderr and return kExitError, rather than throw.

The header comments for AddMany and IsAddableKind need to be reworded to match. In the batch test, item 3 should still fail with error 5, and its description should be "Invalid procedure call or argument: " followed by kNotAddable. I build that expectation from the constant so the test follows the wording. I should probably also add a case where an imp or oeb path is now rejected.